The first movie or sound item opened after loading a project, or after copying or pasting such items, stalls the window while the media support library loads. That library should already be loading in the background once such items appear, without delaying program start.

Today Initialize deliberately leaves the media support library unloaded, so an owner created at startup stays cheap, and the first open pays the load cost on the window thread. Opening on demand is right for startup, but by the time a project's faces or the clipboard hold movie or sound items, we know the library will be wanted soon. I'll give CQuickTimeMedia a static hook that asks CMediaLibrary to start loading on its own thread and returns at once. I'll also add a query for the thread it was loaded on and a predicate for which items need support: MODE_MOVIE, MODE_SOUND, or a MODE_LINK whose LinkMode is MODE_MOVIE. Keeping the predicate here stops the timeline model from duplicating mode knowledge.

The model then calls it from AddItemRecord and from a batch helper, LoadMediaSupportFor. Face load, copy and paste probably reach these paths, but I still need to check that each one does. Loading happens once per process, so repeated triggers must be harmless, and a test cannot tell which trigger started it. The test copies and pastes a movie and a sound item, then polls with a deadline until the loaded-on thread is known. It asserts that a thread was recorded and that it is not the test's own thread, which stands in for the window thread.